When a caller passes arguments this reader's functions cannot turn into a request, such as a data block over 255 bytes, an addressed command without a UID, a null request buffer with a positive length, or an impossible inventory mask, the function returns 0 and stores the bad-argument status. It does this even when the handle names no open link. Other command families report the transport's invalid-handle code first, whatever the arguments. This family should do the same, so that callers see one consistent answer for a command on no link.

Today `badArgument` takes only the status pointer. It stores `TALU_STATUS_BAD_ARGUMENT` and returns 0 without asking the reader. Several entry points reach it before anything touches the handle. `run` does when the data is longer than 255 bytes. `tagCommand` does when an addressed request has no uid. `TALU_GenericCommandISO15693` does when the length is positive and the buffer is null, and `TALU_WriteBlockISO15693` does when the byte count is out of range or is positive with the bytes null. So a call on a closed or never-opened handle with bad arguments looks like an argument problem answered by a live reader. With good arguments, the same handle probably gets the transport's code from `exchange`. The result depends on the argument check rather than on the link.

The other family I'm aligning with makes its check in its own `run`. It calls `LVRM_IsHandleValid(handle)` before looking at whether the request is usable, and returns that value when it is non-zero. I want the same order here. The cleanest place is `badArgument` itself, since every argument rejection in this file goes through it. It takes the handle, asks `LVRM_IsHandleValid`, and returns that code when it is non-zero. Only a valid handle gets the bad-argument status and 0. I could instead put a handle check at the top of each entry point. That would spread the check across many functions and risk missing one, and for good arguments the exchange path probably covers the handle already. Putting it in the one rejection helper covers every early return at once.

Every caller has to pass the handle. I'll update the calls in `run`, `tagCommand`, `TALU_GenericCommandISO15693`, both inventory functions and `TALU_WriteBlockISO15693`. In the two inventory functions, `inventoryRequest` fails after a link lookup whose result is returned early when non-zero. The handle is probably already known good there, so the extra check should be harmless. When the handle is invalid, the status output is left untouched rather than set to bad-argument. That matches the other family, which returns before writing the status.

For edge cases, a null status pointer still works on the valid-handle path, because `storeStatus` only writes when `out` is non-null. On the invalid path nothing is written. I'll keep the comment on `badArgument` in step with this, saying the handle comes first.

Tests should cover an invalid handle with each kind of bad argument: an oversized block write, an addressed command without a uid, and a generic command with a null request. Each should return the transport's invalid-handle code, leave the status byte as it was, and send nothing. A valid handle with the same arguments should still return 0 with the bad-argument status and no traffic.